The manual-entry screens in payroll can't be opened from the application, because nothing registers their launchers at startup. Users need to reach manual entry the same way they already reach pay runs and prior-period screens. That means registering those launchers during startup alongside the others.

InstallLaunchers calls a fixed sequence of per-area installers: client file, prior period, pay run, employee, help, setup screens, and probably others. Each payroll UI area exposes its own install function through a header under payroll/ui. Manual entry has launchers of its own in a ManualEntryLaunchers header, but they are never installed here. So any menu or command that asks for them probably finds nothing registered. The fix is to include that header and call InstallManualEntryLaunchers inside InstallLaunchers. That follows the existing pattern instead of registering the launchers ad hoc somewhere else.

I'm placing the call right after InstallPayRunLaunchers, which groups it with the other payroll installers. I still need to check whether manual-entry launchers depend on anything registered later, such as employee launchers. If registration is keyed by name, I also need to confirm there is no collision with the existing pay run entries. A test should confirm that after InstallLaunchers runs, the manual-entry launchers resolve. It should also confirm the earlier installers still register as before.